In the download settings dialog class, the public, protected and private labels sit at column zero, out of line with the surrounding code. They should be indented consistently with the project's formatting style, so the source reads uniformly and stays clean under the formatter.

In CDownloadSettingsDialog the access specifiers public, protected and private start flush left, while the members under them are indented four spaces. The project's formatting convention appears to indent access labels by two spaces, halfway into the class body. That convention is probably set in a formatter configuration, so this class stands out and a formatter run would churn it. The fix is purely whitespace: each of the three labels gets two leading spaces. The constructor, the mirrors_ member, OnInit, EnableSeries and all other logic stay exactly as they are.

I am keeping the change to the labels and not reflowing anything else, so the history stays readable. Other dialog classes probably have the same left-flush labels and should be checked against the same style. There is no behaviour to test. A successful build, plus a formatter check that reports this file as clean, is enough.